A server started by a caller's activation can quit before that caller connects. When the idle time is shortened, as tests do through OSTREL_IDLE_MS, registration drops the count to zero and the first count-down can run out before the caller's handshake and first creation arrive. Such a server should wait for its caller at least as long as the default idle time. After that, the configured idle time should apply as it does now.

Today `Monitor` blocks on `WaitEvent` until the shut-down event is signalled. It then counts down: it clears `activity_` and keeps calling `WaitEvent(IdleTime())` until one wait runs out. At that point it checks `stopping()` and shuts down. The first signal comes when registration brings the count to zero, before the activating client has done anything. So with a small idle time the first count-down can expire before that client arrives. Simply raising the idle time for activated servers would lose the short idle time that tests rely on after the caller has been served. So I stretch only the first wait of the first count-down. I keep a separate `firstClient_` value, set through `SetFirstClientWait`, copy it under the mutex when the monitor starts, and wait for the larger of `IdleTime()` and that value. `std::exchange` zeroes it after one use. If that wait is cut short because something lets go of the module again, every later wait uses the idle time alone. If the idle time is already longer, nothing changes.

The header needs the declaration and the member, which defaults to zero so behaviour is unchanged unless the value is given. `Serve` sets it to `kIdle.defaultValue` only when `OstrelCommandLine::StartedByActivation` says a caller started the server. A test should pin down three things. With a short idle time and the value set, the server survives past the idle time until the stretched wait runs out. After a release, the short idle time applies again. Without the value, timing stays as before.